Several extern declarations carry line-level clang-tidy suppressions for bugprone-dynamic-static-initializers, and one varargs loop suppresses clang-analyzer-valist.Uninitialized. These suppressions appear to be stale and now only hide the checks. Remove them while keeping the clang-tidy run clean.

In this header, gSerialDeviceTemplate and mFlowState are each preceded by a NOLINTNEXTLINE for bugprone-dynamic-static-initializers. The nearby comment explains why: clang-tidy 14 treats an extern declaration as a definition and reports it. The same workaround appears on mStalledUs and mDeadLoopCounter in other files. The EFI_VA_ARG loop in ReadPairs also has a valist.Uninitialized suppression, because the analyzer does not model EFI_VA_START. I think the setup that needed these has probably changed, either through a newer clang-tidy or through a configuration that no longer reports these checks. I still need to confirm which. Either way, a line-level suppression that nothing triggers works against us. If a real dynamic initializer or a genuine va_list bug ever appeared on that line, the suppression would keep it hidden.

I am removing only the NOLINTNEXTLINE lines, and in this file I leave the explanatory comments in place. The declarations themselves do not change, so no behaviour changes. The check that matters is clang-tidy over the whole tree, using the project's configured version and checks. It must report nothing on these declarations or on ReadPairs once the suppressions are gone. If it does report something, the cause needs a closer look rather than a returned suppression.